The chain tests for "a computed chain is rebuilt, never extended" mostly press Enter with the caret already after the last value. So they never show that Enter from inside an existing chain also rebuilds the whole chain, refreshes it and leaves the caret at the end of the line. Those cases should start with the caret inside the chain, so this promise is pinned down directly.

Today "Enter behind the last value", "a stale chain" and "a negative value shown" all start with the caret at the end of the line. In the first and last of these the line already equals the expected result, so the only visible effect is the message msg::kRefreshed. Those cases cannot tell a full rebuild from "the caret was already where it ends up". The end of a computed line is also the spot where Enter's handling is most likely to be shared with other paths, such as key release and hold handling in the window, which is being reworked alongside. I want these chain cases not to depend on that spot. It still needs a look whether the end-of-line case keeps being covered somewhere else.

So I move the caret into the chain: before "4=7" in "1+2=3+4=7", after "1+25" in the stale chain, and after "1-" in the negative one. The expected text stays the same, with the caret at the very end, and so does kRefreshed. The stale case then proves two things: the chain is recomputed from its left end even when the caret sits in an early term (the stale results 6 and 12 become 29 and 35), and the caret jumps to the end of the line. The negative case checks that a leading minus in a shown value survives a rebuild started from inside. The live-mode key case and the continuation case keep their caret at the end, because they test something else. The first case fits on one line once renamed "Enter inside the chain".